When an upload to the built-in HTTP service is cut off, for example by a dropped connection or a crash, its half-written temporary file (named `.upload-` plus a random suffix) stays on disk next to the real images. Nothing ever removes these files, so they pile up in the image and temp folders.

The service's connection limits are also fixed today: body size, idle and header timeouts, minimum body rate, total connections and connections per peer. Administrators cannot tune them.

The service should clear such leftovers from previous runs when it starts. It should take its limits from the program settings, falling back to the built-in defaults when a setting is missing or is not a positive number.

Today `CHttpService::Start` builds a `CListenSocket` straight from the main data, gives it the server name and the patient, image and temp folders, and starts listening. No step looks for the temporary files that uploads write before they are committed. An upload that never finishes leaves its file behind for good. The listener also runs with whatever defaults its limits struct carries, because nothing feeds it configuration.

I want the cleanup in `Start`, after the folders are configured and before the listener exists, so no upload of the current run can be in flight while leftovers are deleted. It should cover only the places uploads go: the images root and the temp root, and skip either one if it is empty. The patient folder stays untouched. The test has to pin that scope down. It should remove files such as `Images/cam/.upload-Ab12Cd`, one in `Tmp`, and one nested two levels down in `Images/cam/day`, which shows the walk is recursive. It should also keep near-misses: a name that starts with `.upload-` but has a longer, dotted tail, a name without the leading dot, and a correctly shaped name inside `Patient`. That way the matching cannot be a loose prefix check, and the cleanup cannot spread to other folders.

For the limits, I want a static function that takes `CMainData` and returns a filled `CListenSocket::SLimits`. Then the mapping can be tested without opening a socket, and `Start` just calls it and hands the result to `SetLimits`. Settings are stored in user-friendly units, so megabytes become bytes and seconds become milliseconds. A value of zero or below means "not a limit" and keeps the default, rather than becoming a zero timeout or a negative cap.

The test checks several cases. With nothing set, the function must return the defaults. After setting values it must return the converted numbers: 3 MB becomes 3 × 1024 × 1024 bytes, 7 seconds becomes 7000 ms, and 9 seconds becomes 9000 ms. The minimum body rate and the connection counts pass through unconverted. A -1 for connections per peer must leave that default alone. I set some values through the `EParam` enum and others through plain string keys, which probably also confirms that the stored key names are the ones the service reads.

Last, the test should check that a started service actually hands these limits to its listener. That needs the service to expose its listener through `Listener()`, and whether that accessor exists still needs a look. The test file needs the `CListenSocket`, `QFile` and `QFileInfo` includes. Both new tests start the service on `FreeEvenBase()` so they do not fight over ports with the other tests.